Character and integer types cannot yet be compared or turned into text. Asking one whether a value is less than another, for the min or max of two values, for the closer of two values, or for a textual conversion fails with an "Unimplemented" error. Integer types also cannot be converted to real numbers. Discrete values should be ordered by their stored encoding, and conversions 0 to 6 should be accepted. A character should print as itself under conversion 0, and integers should support the identity and conversion to a real number. Without this, callers cannot sort, bound or display the most common scalar values.

Today the ZELI_Type slots for operations, comparisons and text (11 to 22 and 24) are stubs that throw ZELI_FailedException "Unimplemented ZELI_Type::…". ZELI_DiscreteType overrides none of them. It only knows its base type and range, and its character and integer subclasses add nothing. So LessThan, Min, Max, FirstIsCloser, IsValidConversion and ConvertToASCII all fail on any discrete value. The base class is gaining generic defaults: identity as the only unary op, pairing as the only binary op, and text written through a shared stream by a protected WriteText. Discrete types still need their own ordering and text, though.

The ordering and the numeric text are the same for characters and integers, since both are just an integer encoding. I want one public reader, Get_EncodingLong-style as Get_Encoding, on the discrete class. It reads the stored width of 1, 2 or 4 bytes, and for any other width it throws ZELI_FailedException with a failure message the caller supplies. It reads the value as signed unless the base type's range is non-negative. A subtype stores values in its base's width, so the base's range has to decide signedness, not the subtype's own range. Otherwise a subtype of a signed byte type with a non-negative range would read 200 as 200 while its base read it as negative. Putting LessThan, Min, Max, FirstIsCloser and IsValidConversion on the discrete class means both subclasses inherit them. A shared protected WriteEncodingText covers conversions 1 to 5, and each subclass writes conversion 0 itself. A character's conversion 0 is the character itself, while an integer writes its number. Only integers override the unary ops, adding conversion to a real number (22) beside the identity. The result type for that probably comes from the container's generated types.

Min and Max store into a. FirstIsCloser, for a ≤ t ≤ b, returns true on a tie. The header needs iosfwd for the std::ostream in WriteText, and the scalar types get matching declarations.

Tests should pin down the following. An unsigned one-byte type orders 255 above 1, and a signed one does not. A subtype follows its base's signedness. Min and Max overwrite a. FirstIsCloser returns true at exact ties. IsValidConversion accepts 0 to 6 and rejects 7. A character's conversion 0 yields the character. Integer op 22 produces reals, and null buffers with a nonzero count throw "Null data buffer".